The GUI has no way to undo an earlier restore. Restores already keep undo files, and those files can be replayed from the command line, but a desktop user has nothing in the File menu for it. They should be able to pick "Undo an Earlier Restore..." from the File menu. Like Restore, it should need an open port and stay disabled while another command runs.

The File menu test checks every menu entry's object name, title and shortcut. It also checks that the commands that touch the controller are disabled without an open port, and that none of them can start while another job runs. Today the File menu offers Back Up, Compare, Compare Two and Restore, with Ports after them. I am adding a new command, mnuUndoRestore, wired to BackupCommands::undoEarlierRestore. It goes right after Restore in the same command() helper, so it gets the same port gating and busy handling as its siblings. The test has to pin all three properties down so a future refactor can't drop any of them.

In menus_data I add a row placing mnuUndoRestore under "&File", titled "&Undo an Earlier Restore...". It has an empty QKeySequence, because Ctrl+Shift+R is already taken by Restore and I don't want to steal a common shortcut. I add the name to commandsNeedAnOpenPort_data. In noCommandStartsWhileOneRuns I add it to the list of actions that must be disabled while progress is showing. Otherwise an undo could start halfway through a backup, which is the exact conflict this test exists to catch.